The query parser class carries too much. Writing words and operands into the compiled program, and the bookkeeping for subselects, are member functions of the parser. So every compilation unit reaches through the class for basic program writing. We want these helpers separated out of the parser class. Then the compilers for conditions, FLWOR, delete/update and select depend on a smaller, clearer surface, and the class itself shrinks. Emitted programs and error codes must stay identical.

Today the condition compiler in this file goes through QueryParser members to write code. The Code and Push wrappers call P.EmitCode and P.EmitOperand, and the existence-test emission calls the same members. Their boolean results feed into Fail with ERR_INTERPRETER_OPERAND or ERR_BUILDER_INTERNAL. I am moving the program writers into free functions declared in a separate header that take the parser by reference. The call sites become EmitCode(P, w) and EmitOperand(P, &token). Subselect registration and close lookup become free functions in a statement-entry header, called as RegisterSubselect(*this, i) and SubselectClose(*this, i). I prefer free functions over keeping thin member forwarders. Forwarders would leave the class surface as wide as it is now and hide which files really depend on program writing.

Only the call form changes. The return conventions and the error codes chosen at each site stay as they are, so Code still reports at Here() and Push at the token index. Every file that emits needs the new include, including the FLWOR, delete/update and select/grab compilers. Inside member functions, any member of the same name still declared on the class would hide the free function, so the old members have to go. Tests should check that compiled programs and error positions are byte-for-byte unchanged, including the existence test's TK_NULL operand followed by OP_EQ.